The companion check has a timing gap. The companion is judged by looking at its name, then opened, and then judged again from the opened file. The reported status and trust can therefore come from a second look rather than the one that decided the file was worth opening. The status and trust should stay the ones judged first, and content should be read only from that same inode. Tests also cannot simulate a file system whose locks fail, or swap the entry between the look and the open. Seams they set stay set into later tests.

Today Inspect looks at the companion by name, and if it is a regular file it opens it with openat, O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor. It gives up when the open or fstat fails, the inode differs from the one looked at, or the opened file is not regular. Past that point it overwrites found.status with the opened stat and recomputes found.trust from the opened facts. So the trust returned, and the bytes read under it, rest on a second judgment rather than the one that led to the open. If the file's mode or ownership changes in between, the two judgments can disagree without anyone noticing.

The SameInode check already pins the descriptor to the inode that was judged. I will drop the re-judgment and keep found.status and found.trust from the first look. Content is read only when the descriptor is that inode, and the trust is the trust of that look. I will note this in a short comment. I could instead re-judge and bail out when the two trusts differ. But that adds a second policy decision, while keeping one judgment and requiring the same inode keeps the rule simple. The size limit against kMostCompanionBytes still uses opened.st_size, which is right because that is the file being read.

To test the gap, a test needs to act between the look and the open. I will add a hook, BeforeCompanionOpenSeam, stored the same way as the other seams and called just before openat when it is set. A test can rename another file over the companion there and check that Inspect returns the first judgment without reading the new entry's content.

A file system without working locks is the other missing case. I will add LockError. When it is nonzero, LockRange sets errno to it and returns Lock::Failed for every lock request except F_UNLCK, so releases still go through. It fires before the NFS handling and before the real fcntl call. What each caller does with Failed plus an errno such as ENOLCK is what tests should pin down. I still need to look at how saves and loads react, rather than assume they degrade cleanly.

The seams are static globals, and a test that forgets to reset one affects every test after it. For the newer ones (NfsLocks, LockError, RestoreError, LoadDeadlineMs and the companion hook), each setter registers a reset through TestSeams::Remember under its own key before assigning. The resets bring back false, 0, 0, 10000 and an empty function, and 10000 matches the documented 10 s default. The setters for NfsLocks, RestoreError and LoadDeadlineMs go from one-liners to blocks. The older seams such as WriteSeam, ForceInPlace and RetryWaitMs stay as they are for now. The header needs declarations and comments for SetLockError and SetBeforeCompanionOpen, and this file needs the TestSeams include.

Tests should cover four things. An injected lock error makes taking a lock fail while unlocking still works. Swapping the companion inside the hook leads to no content from the swapped file. The trust reported is the one from the first look. A seam set in one test is back to its default in the next. I should also confirm that TestSeams runs the remembered resets at the end of every test.